The headless runner's input schedule has no way to simulate a real mouse click on the main window. "advance" is a press that lasts one tick, and "key other" is a keypress. Neither acts like a player who clicks once and has that click stay pending until the engine notices it. Scripts that test click-driven behaviour, such as skipping a wait with a click or clicking just as a save or load dialog opens, cannot be written today. Add a schedule action for a single button 1 press and release on the main window, and document it in the usage text.

Today the schedule loop in RunHeadless knows advance, hold/release right, type, key and menu. Advance sets a press that ReadInput reports as button1 until ConsumeButtons marks it consumed for the tick. "key other" calls OnKeyPress. A click on the main window is a different thing in the real front end. It is a main-window input event, and it stays a pending button 1 until the engine reads it. If a modal box takes the keyboard first, the click is dropped. Nothing in the runner models that.

I'll add a "tap" action that takes no argument and is parsed the same way as advance, with an error message built from the action name. When a tap runs, it calls host.Tap() and also passes Engine::MainKey::kOther to m.MainWindowKey, because the real click also reaches the main window's key handling. In the host, a tapped_ flag ORs into button1 in ReadInput. ConsumeButtons clears it whenever button1 is counted. RunSaveDialog and RunLoadDialog clear it too, since a dialog grabbing input would swallow the click. That matches the usage wording: the tap counts until the engine takes it or a box takes the keyboard. I'm adding a separate flag instead of reusing advance_pressed because advance's consumption is per tick and also depends on auto_advance. A tap has to survive across ticks until it is read. While I'm in the dispatch chain I'll brace every branch so the new two-statement branch fits cleanly.

Tests should check several things. A tap scheduled during a wait is taken on the first tick the engine reads button 1, and only once. A tap followed by a save or load dialog does nothing afterward. "tap x" is rejected with "tap takes no argument".